When the map is drawn at half scale, every sprite pattern is scaled down on each draw. The result is not as smooth as the whole layer scaled down, and it costs work every frame. A pattern drawn at its own size at half scale should come from a prepared half-size copy of its sheet, with mirroring still honoured. When no such copy can be made, drawing should fall back to scaling as it does today.

Today TCanvas only maps a pattern onto a quad through TexMap or TexMapRegion, with the renderer doing the scaling. At a 0.5 draw scale that scaling happens on every draw, and the look depends on fSmooth. The image side will hold half-size textures laid out like the full ones, plain and mirrored. Each pixel is the mean of a 2x2 block weighted by opacity. So the canvas needs a small entry point that asks the image for the half pattern source, passing the mirror flag, and draws it 1:1 at (x, y) using the source width and height. It uses the given colour, blend effect and fSmooth, and never flips at draw time, because the mirrored copy is already flipped.

It returns false, drawing nothing, when the image is null or HalfPatternSource refuses. That happens with odd pattern sizes, a bad decode or a texture that cannot be made. The sprite then falls back to the scaled quad. The sprite also checks angle, MirrorY and exact half size before calling. A test should pin down mirroring, sheets split across textures, the opacity-weighted averaging and the fallback for an odd 3x3 image.